Many test files each carry their own copy of a small "read the whole file as raw bytes" helper, sometimes as a lambda, sometimes as a static member or a free function with its own name. This one test does it inline too. The tests should share one helper so the behaviour is defined in one place and the copies stop drifting apart.

In the EnvironmentSheetTest layer-page test, the settings file velta.bpf is read with an inline lambda. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same few lines appear across the suite as ReadFile, ReadText, ReadAll, Read, Log and SettingsText, with small differences in bracing. Binary mode matters here. The assertions look for "\r\n" sequences such as "[WIRE_LAY_COUNT]\r\n{\r\n3 ;", so whatever replaces the copies must keep reading bytes untranslated.

I'll put a single testing_support::FileBytes(path) in tests/support and call it here and in the other tests. Each local wrapper becomes a thin forwarder, or goes away when nothing else uses it. I won't promote any one of the existing names, because they vary and some are members of fixtures. A file that fails to open probably still gives an empty string, as the old code did, and that needs checking in the new helper. The existing find-based assertions are enough to show the bytes come back exactly.